Every GUI test suite that needs the real X server repeats the same boilerplate: making the GUI app on X, skipping when there is no server, and showing the main window and waiting for it. The suites have even drifted apart in how they detect X. This set-up should live in one shared place, so that all of these suites skip and show the window the same way.

MiniBarOnX derives from test::PlayerFixture. It defines its own SetUpTestSuite that calls test::ensureGuiAppOnX, and a SetUp that skips unless the platform name is "xcb" before adding an album. Browser and RealDialog instead test whether DISPLAY is empty, and each calls showWindow and then waits through QTest::qWaitForWindowExposed. I want one subclass, PlayerFixtureOnX, that does the X check, the skip and the base SetUp. It then calls a virtual setUpOnX hook, but only when there is no fatal failure. It also offers showMainWindow. MiniBarOnX then keeps only its album in setUpOnX, and its show helper calls showMainWindow wrapped in ASSERT_NO_FATAL_FAILURE, because the assertion inside a void helper only returns from that helper.

A skipped test never creates app, so PlayerFixture::TearDown has to guard app->closing. MiniBarOnX's own TearDown already checks app and loader. The window now waits through QTest::qWaitForWindowExposed rather than test::waitFor with 5000 ms. A test should still skip cleanly without X and still find the window active.